The migration code that upgrades stanza configuration files on load, and the files around it (the stanza properties header, its unit tests, the stanza parser fuzzer), don't follow one consistent layout. Indent widths differ between files, some lines run past the line limit, and short single-statement conditionals are split over two lines in some places but not others. Bring these files into one uniform, tool-enforceable style so that future changes produce clean, readable diffs. The reformatting must not change what the migration does to any configuration file.

This file holds the load-time migration for stanza files. postLoad reads the "meta-info" version, skips files newer than kStage2Last, runs stage1 for versions up to kStage1Last, then stage2 and store. Helpers such as fill, trimmed, moveCredentialTags, fillApplicationHost and moveDirectoryServerKeys do the actual edits. The logic is fine. The problem is presentation. Several statements exceed the line limit: the addValue call in moveCredentialTags, the two-strstr condition in stage2, and the static_cast of getIntegerValue in postLoad. Meanwhile many guard clauses like "if (!props.exists(stanza)) return;" are spread over two lines, and isBlank spends three lines on a one-expression body. Other files in the same area use different indent widths; the fuzzer uses two spaces where the rest uses four. So there is no single style a formatter could check.

The cause is that these files were written by hand without an enforced style. Rather than tidying each file by eye, I want one formatter style applied mechanically to all of them. The settings I'm after are four-space indent, a fixed column limit, short if-statements and short function bodies kept on one line, and case labels each on their own line with the body below. These settings reproduce most of the existing code, and they fix the overlong lines. Once a tool applies them, later edits can be checked automatically. I'll apply them across the header, the tests and the fuzzer in the same pass, so the tree doesn't end up half-converted.

Hand-tuning only the few overlong lines would also be possible, but it leaves the inconsistency in place and reopens the same question with every change. Reformatting the whole file through the tool costs one noisy diff now, and blame history takes a hit. I accept that because every later diff becomes smaller and predictable.

Some edge cases need care. A guard stays on one line only if it fits. In fillApplicationHost, the setValue after the slash check is too long, so it remains a two-line if without braces, and I'll leave it that way. Multi-line string literals passed as comments to fill in stage2 must keep their exact text, including trailing spaces inside quotes such as "(range: >= 0, 0 = no time-out). ", because that text lands in users' configuration files. Wrapping only moves line breaks between tokens, never inside literals. The enum comments in the header need to realign as a block without changing their wording.

Nothing else has to change semantically. The stage boundaries stay the same, and so do the unsigned comparison of the version, the empty-value checks and the order of key moves. The fuzzer's switch over i % 5 gets its case bodies split onto separate lines but keeps the same operations. The test helpers valuesOf and fill only get rewrapped. A repository-wide style setting should probably live alongside the sources so others pick it up; I still need to look at how the build or CI would run it.

For verification, the existing unit tests must build and pass unchanged, since no assertion should depend on layout. The fuzzer target must still compile and keep its round-trip and edit checks. A useful extra check is that running the formatter again on these files is a no-op, which shows the style is stable. A migration test should pin down that an old-version ldap.conf still has its LdapSSL keys moved into "ovconfig" with the same comments written, confirming behavior is untouched.